A watcher wakes its waiter for every frame that enters a watched handle's queue. A node supervisor therefore gets woken by each heartbeat, guarding reply and boot-up, although it only looks at those at its periodic deadlines. Callers need a way to say that frames with a given CAN identifier should not count as arrivals, while those frames stay queued.

Today WatchSlot::mark() only checks the pending flag, queues the slot on the core and wakes a sleeping waiter, whatever identifier the frame carries. The supervisor in NodeMonitor::run then runs a woken cycle for nodes whose only news is a heartbeat on 0x700 + node, which it would handle at the next periodic poll anyway. I am adding canWatcherQuiet(watcher, id, quiet) to the public header next to canWatcherWait and canWatcherPost. It returns NTCAN_INVALID_PARAMETER for a null watcher or an id outside 0..kMaxId, which is 0x7FF for 11-bit identifiers. The setting is per watcher and applies to every handle the watcher has. I am not filtering per handle: one bitmap per core is cheaper to keep up.

mark() takes the frame's id and returns early when it is quiet. A quiet frame stays in the queue and is reported with the next frame that counts. The quiet bits live in 32 atomic 64-bit words, which covers 2048 identifiers. They are read relaxed and without mu_, so mark keeps its lock order. Backends have to pass the id when they call mark. SocketCAN's edge-triggered epoll would still wake the waiter on a quiet frame, so its descriptors need a drain into the queue before the filter is applied. The test checks that a quiet 0x182 frame leaves the wait timing out, that a following 0x181 frame reports only a, and that handle b still holds the quiet frame.